New MDI child windows opened through a document template have no sensible default size or position. Only the one application path that opens MIB windows fixes this up afterwards, and it does so with its own size threshold. Any other frame opened through the template comes up at whatever size the MDI area happened to give the empty frame. A frame restored from a saved placement taken in a larger main window can also land partly outside the visible work area. Every new frame should open at a usable size, at least 720×420 where the work area allows, and no larger than the area. A frame that set its own size should keep it, and a frame that reaches past the area should be moved back inside.

Today the template's CreateNewFrame adds the frame to the main window's MDI area and then loads it. InitialUpdateFrame then just shows and activates it. The sizing lives in CQuillonView::OpenMIB, after the fact. It enlarges the frame only if it is narrower than 320 or shorter than 200, and then nudges it left or up so it fits the viewport. That helps only that one caller. It also cannot tell a size the MDI area imposed from a size the frame chose, for example from a saved placement applied in OnCreateFrame.

The cause is that addSubWindow already resizes the still-empty frame, which marks it WA_Resized. So I plan to clear WA_Resized right after addSubWindow, before LoadFrame. After that, only a resize the frame does to itself while building still counts. In InitialUpdateFrame, before show, a frame that is not WA_Resized and not maximized gets its sizeHint expanded to the 720×420 default. It is capped by the viewport size when the area is visible, then expanded to minimumSizeHint so the layout never gets crushed. After show, a visible frame that is neither maximized nor minimized is moved so its right and bottom edges lie within the viewport, clamping at 0 when the frame is bigger than the room. I put this in the platform layer rather than keeping the view-level guess, so every template user benefits. With that in place, the OpenMIB block and its algorithm and QMdiArea includes go away.

Edge cases: in a small main window the capped size may still be forced above the viewport by minimumSizeHint. That is acceptable, and the position clamp then pins the frame to the top-left. A hidden MDI area means no cap and no move. A maximized frame is left alone.

The test should cover three cases. First, a plain Open() gives at least 720×420 with the geometry inside the viewport. Second, a TestFrame that calls setGeometry in its creation keeps its exact 300×200 size, and being placed past the bottom-right corner it ends with its bottomRight equal to the viewport's. Third, after shrinking the main window to 500×360, a new frame is no larger than the viewport unless its minimum size hint demands more. TestFrame needs a static savedGeometry that the fixture resets. The startup test should also check that launcher-opened frames get min(720, room) × min(420, room) and lie inside the area.